Two test files each carry their own copy of the same helper. The helper clicks a picture on the board, then runs the fly-in timer and the shake timer tick by tick until the tiles are laid out. The copies have different names and are the same line for line. The tests should share one version of this setup so it can't drift apart and new test files can reuse it.

In this test file, a local helper `tilesOut` calls `picBilder_Click(slot)` and then ticks `Timer1_Timer` while `Timer1` is active. After that it ticks `tmrBox_Timer` while `tmrBox` is active. The whole-game tests define the same body under the name `playUntilTilesAreLaidOut` in an anonymous namespace. The cause is plain duplication. Any change to how the board animates, such as another timer, would need the same edit in both places.

I'll move one copy into the shared test-support library under the clearer name `playUntilTilesAreLaidOut`. I'll give it a comment saying it chooses the picture and runs the fly-in and the shake. The header will forward-declare `board::frmOberflaeche` so that it doesn't pull in the board header. Only the support source file will include it. I could have made the helper a board method, but then test-only driving logic would sit in production code, so it stays in testsupport. Both local copies go away. The calls in `scoreLabelStaysOnTheBoard`, `letterImageGivesTile` and the whole-game tests switch to the qualified name. The behaviour is unchanged, so the existing tests already cover it. They should keep passing without changes, and the build has to link the support file with the board header available.